The member details dialog accepts PINs the site will not take. Anything that converts to a 16-bit number gets in, after surrounding spaces are trimmed off. A PIN should be plain ASCII digits only, with nothing around them, and it must fit the stored number. Anything else should raise the invalid-PIN message and save nothing.

Today saveMemberDetails trims the typed PIN and checks it with strictInt16. setPinText also trims, checks with strictInt16 and stores the trimmed text in m_strPin. So " 1234" passes and is quietly stored as "1234". strictInt16 probably also lets through forms like "+12", "1234.6" or full-width digits, which the site would then refuse or which would be rounded. The check belongs in clsSettings, because that is where the PIN is stored. I'll add a static pinNumber there that requires allDigits, converts with toInt, and refuses values above the qint16 maximum. setPinText will use it, with no trimming, and keep the typed text as it is. The save path calls the same check on the untrimmed pin, so the dialog and the setter cannot disagree. It also no longer needs TextConversions.h.

Tests should cover these cases. Leading or trailing spaces, a sign, a decimal point and non-ASCII digits each show the kPinTooLong box and return PinInvalid, with no settings changed. 32767 is accepted and 32768 is rejected. Leading zeros such as "0012" are stored exactly as typed.